This word-game end-to-end test has its own private helpers for loading a picture from the game's resource pack and computing a click point at a picture's centre. Other word-game end-to-end tests need the same logic. It should live in one shared place so the tests agree on picture geometry and do not drift apart.

Right now this test file defines two helpers in its anonymous namespace. PackPicture opens the resource pack at kDist + "/Game/GameRes.DLL" once and keeps it in a static, reads name + ".png" and returns a decoded surface, or nullptr if the pack or the entry is missing. Centre takes a strip of frames, divides the width by the frame count, and returns "x y" for the centre of one frame offset by left and top. If the picture is missing it falls back to a 20 by 20 size. Other word-game tests probably need the same click coordinates, and copying the code would let the fallback or the frame maths diverge.

I am moving both helpers into a shared test header under tests/wordgames, in a wordgametest namespace, and pulling them in here with using-declarations. That way the call sites in this file keep their names and do not change. The shared version has to keep the same pack path, the static caching, the nullptr behaviour and the 20-pixel fallback, so the existing scenarios still click the same points. kDist stays here for the file's other uses. The header probably needs its own access to the dist directory. It also needs to be reachable from every test target that includes it.